The tab sheet, page control, speed button and image controls connect GTK signal handlers that call back into the control, but nothing ties those connections to the control's lifetime. A signal arriving after the control is destroyed would run against a dead object. Each connection should end when its control goes away.

Today these controls connect handlers such as tab press, menu key, page switch, button click, image map and release. Each lambda probably captures `this`, and the connection is dropped on the floor, so the handler stays attached as long as the GTK widget lives. The widgets belong to the form's builder and can outlive a control, so a late emission could reach freed memory. The form is moving to the same scheme, with `closeRequest_` and `realized_` as `SignalConnection` members, and its builder and the application icon become `GObjectPtr` instead of being unreferenced by hand. Both helpers come from `platform/owners.h`, which this header now needs to include.

I keep one member per handler instead of a list of connections, so each one is named and can be replaced on its own. Disconnecting in the destructor means no hand-written cleanup. Members are destroyed in reverse order of declaration, and `TForm`'s destructor destroys its window before its members go. So `SignalConnection` must cope with an instance that is already gone; I still need to check that it does. A test should destroy a control, emit the signal on its still-living widget, and confirm that the handler does not run.